The cell a moving role stands on should be found from its x and z alone. The grid's height cell size and height origin must not change which cell is chosen, whether the move is allowed, or what cell centre results. Nothing pins this down today, so a lookup that wrongly lets the height terms in could refuse valid moves near the grid's edges.

move_role finds the target cell and records its centre in cell_centre. Floor is a two-dimensional property over x and z, so map_grid_origin[1] and map_grid_cell[1] should play no part in that lookup. The existing tests never change the height entries, so a lookup that mixes them in, perhaps by using the wrong index or a three-component offset, would go unnoticed. Probably the move code needs a look to be sure it indexes only components 0 and 2. A stray term is most likely to show near the edges, where it could tip a target past the last floored cell or off the last row.

I want a test in the RoleMove fixture that sets map_grid_origin[1] = -95 and map_grid_cell[1] = 7, values chosen to upset any computation that uses them. It then moves one role in x to 690, a cell short of the cells without floor. That move must succeed, with X at 690 and cell_centre[0] at 650. A second role moves in z to 990, the grid's last row. That move must also succeed, with Z at 990. These two cases cover both horizontal axes near the boundaries.